Station timers sometimes do not fire on time, or at all, in the Qt front end. The loop only re-sets its single-shot timer after a pump triggered by the wake descriptor or by that timer. But the driver also pumps inside calls the widgets make, such as a command or an edit. Those pumps can start or stop a window timer without waking the loop, so the Qt timer stays set for a stale time. The loop should always wait with its timer set for whatever the station has due next. The UI code must also follow the main window's renamed display and CallMode accessors.

Today QtStationUi::attach wires a QSocketNotifier on driver->wake_fd() to pump() and calls arm_timer() once. arm_timer asks driver_->next_timer_due_ms() and either stops timer_ or sets it for that due time. By the header's description, that happens again only after each pump. That assumption breaks as soon as something other than the notifier or timer_ drives the station. The widgets call into the driver directly for commands and transmit edits, and those calls pump internally. A window timer started there leaves timer_ stopped or set for an older due time. Nothing writes to the wake descriptor, so the loop can sleep through the new deadline. A stopped timer would likewise still fire a pointless pump later.

I could re-arm after every driver call from the widgets. But those calls are scattered over TransmitPane, the menus, the buttons and MainWindow::route, and any new call site would bring the bug back. The one moment that matters is just before the event loop goes to sleep. QAbstractEventDispatcher::aboutToBlock fires exactly then, so I connect it to arm_timer in attach. That covers every path into the driver without touching the widgets. I keep the connection handle and disconnect it in detach, so a detached UI never runs arm_timer against a stale driver. arm_timer already returns early when driver_ is null, which is a second guard.

aboutToBlock fires each time the loop is about to wait, so arm_timer must be cheap and must not disturb a timer already set correctly. I remember the due time timer_ was last set for and return early when nothing has moved. The condition needs care. An equal due time counts as handled only if timer_ is still active, or if there is no due time at all. When timer_ has already fired and is inactive but the station still reports the same due time, I want to set it again rather than skip it. The station's own timer may be overdue and not yet served, and a skip there would stall it. When the due time is empty and we already stopped, there is nothing to do. I store the new due time before the stop or start branches, so both paths record what was last armed. The header gains the optional member and the connection handle, plus <optional>, and its loop description says the timer is re-set whenever the loop is about to wait.

The other part is mechanical. MainWindow now exposes display() as a DisplayWidget* instead of ground(), and callmode_layout() as a CallModeLayout* instead of callmode_parts(). The pane, picture and heard-list forwarding switch to the new accessor. mouse_move and display_tick call restore_arrow_cursor and tick through display(). The main window header no longer includes ui/window_parts.h and only forward-declares the new types. So this file needs the display widget and CallMode layout headers itself, and probably window_parts.h for helpers it still uses.

For tests, the shared spin helper only passes a 5 ms timeout to processEvents, so the loop probably never blocks and aboutToBlock may never fire. Switching it to WaitForMoreEvents makes the test loop wait like the program's loop and run the hook.

A test should pin down this case: an action taken through a widget starts a station timer without any wake, and that timer still fires within spin. A stopped timer should not fire. Repeated idle passes should not postpone a timer whose due time has not moved.